The transmit dialogs, both the standard one and the K2 one, accept a negative pitch step such as "-0.75 mm" or "-0.4". Pressing OK closes the dialog and quietly swaps the entry for a default step of 0.5. The user never learns that what they typed was thrown away. A refused step should keep the dialog open and tell the user which range is allowed. The stored pitch should stay as it was. The cutter, depth and tip-opening lengths should get the same check before anything is written to the key.

Today OnOK in both dialogs passes m_strPitch straight to vm::CleanPitch. A step below zero comes back as the 0.5 fallback, and the dialog still ends with IDOK. The other lengths are read with vm::CAtof, so bad text simply becomes a number and reaches key.m_dCuttingDepth or key.m_dTipOpening. The tests currently lock in this behaviour by expecting m_strPitch to read "0.5" after a negative entry.

I want every typed length checked first, and an early return from OnOK when any check fails. The pitch is read through a pitch-taking helper, and cutter, depth and tip opening through a typed-length reader bounded by the machine range. Only after all of them pass is anything written to the members or the key. CleanPitch then works on text that is already valid, and it still applies each dialog's upper limit. I prefer this to tightening CleanPitch itself, because CleanPitch cannot show a message or keep the dialog open.

The tests should pin down three things. A refusal leaves result() at 0, which is why I set it to 0 before sending IDOK. The prompter's last message is "Enter a number from 0 to 42949672.94 mm.". PITCH_MM keeps its previous value: "0.5" in the standard case, and in the K2 case the "0.4 mm" stored by the earlier pass in the same test. The K2 test turns the laser on, so depth is now validated as well. I give m_strDepth a real value ("1.27mm") so that pass probably isn't stopped by an empty depth. The other option tests that relied on a negative or non-numeric pitch being quietly replaced need new inputs that still parse.